When a configuration file does not load, `getDocConfigsFromFiles` returns null and tells nobody why. The failure looks the same whether the path is missing, points at a folder, holds malformed JSON, lacks the expected root member, or has a member of the wrong type. People who maintain these configurations then have to guess, or step through the loader. What is wanted is one line on standard error for every failed file. It should say which of the three configurations failed (document, entity or extraction), give its path, and give a plain reason. A JSON syntax error should be reported with a 1-based line and column.

Today `load_config` gives the JSON reader a `config_parser_logger` with no print function, so whatever the reader finds wrong is thrown away. The caller only gets an integer code: `kInvalid` for bad input or a JSON parse error, otherwise whatever `process_config_members` returns. The printf of row and column only happens when `print_parse_error` is set, and it goes to stdout with no newline. One level up, `readWholeFile` and `loadFile` collapse every failure to `false`. The reason is lost at both layers.

I want to keep the integer return contract and record the reason beside it in a function-local static string, readable through `config_load_problem()`. The reader's logger is already the hook where member-level complaints pass through, so I install a printf-style `note_problem` callback. It formats into a fixed buffer and keeps only the first complaint, because later ones are usually fallout from the first. Messages containing "unknown element" are ignored, since skipped members are not errors and should not block the real complaint. I considered passing an error buffer through every loader signature, but `parse_document_config` and its siblings are also declared elsewhere, and a side channel leaves them alone.

The edge cases are these. The problem string is cleared at the start of every load. Null input records "no text". A JSON error records the row and column plus one each, to make them 1-based. `kNoMemory` overrides with "out of memory". Any other nonzero code with nothing recorded becomes "refused (rc)", so the string is never empty on failure. Success clears the string even if the logger fired. The file side needs its own reasons: "missing" for ENOENT, otherwise strerror, "not a regular file" for folders, and "out of memory" on allocation failure. `loadFile` takes a kind name and prints "Error: <kind> configuration <path> not loaded: <reason>".

A parameterised test should pin down the exact stderr text for a missing file, a folder, a JSON error with a trailing comma at line 3 column 21, a missing root member, and a wrong-typed member. The last two rely on the reader's own wording, such as "process_config_members CONFIG not in json". Its exact format probably still needs checking against the reader's sources.